The periods dialog can show a claim's report, copy it, print it and save it as PDF, but the claim itself cannot be kept. A user who has entered payments, chosen a way of counting interest, ticked the moratorium and set a filing date loses all of it once the dialog or program closes. They then have to type everything in again to revisit or adjust a calculation.

Users need to save the whole claim to a file and open it later with the same report. Opening a `.dolgomer` file from a file manager should work too. Closing with unsaved changes should ask first. A damaged file should be reported and leave the current claim as it was.

Today `setClaim` takes the window's claim and daily rate and does everything at once. It writes the summary text, quietly sets the filing date, applies the daily rate and rate date to the count choice, enables or disables the moratorium, and finally calls `entries_->setPeriod`, which recalculates. Everything the user adds in the dialog lives only in the widgets: payments and increases in `PeriodEntries`, the count choice, the moratorium box and the filing date. The Закрыть button is wired straight to `QDialog::reject`, so nothing can ask before closing.

My plan is to assemble the dialog's state into a `calc::PeriodInput` with `currentClaim()`, starting from `claim_` and filling in payments, count and the rest from the widgets. A storage module then encodes that claim to bytes and decodes it back. Opening does the reverse. It decodes into a `PeriodInput`, sets `claim_`, and calls a split-out `showClaim()` for the summary, filing date and moratorium. It hands the count settings to a new `CountChoice::show` that sets the widgets under signal blockers and then calls `enableInputs`, and it refills the entries. I split `showClaim` out of `setClaim` because the daily-rate and rate-date setup belongs only to a claim coming from the window. An opened claim carries its own daily percent, fraction and rate date. Decoding fully before touching any widget lets a damaged file be reported with "Ошибка открытия" and leave the report unchanged.

For unsaved changes, I won't track edits signal by signal. I'll keep `baseline_`, the encoded claim as last shown, saved or opened, and `hasUnsavedChanges` will compare it to the encoding of `currentClaim()`. This catches every field without extra wiring. If a change is undone by hand, it counts as clean, which is what a user would expect. `reject()` is overridden. When there are changes, it calls a new `askToSave` on `MessageBoxes` with the answers Сохранить, Не сохранять and Отмена. Отмена keeps the dialog open, and Сохранить closes only if the save went through. Opening a file also needs `openFileName`. Both go into the Qt implementation and the test fake, and `main` should pass a file given on the command line to the window. That window entry point still has to be written.

Some edge cases matter. Saving that is cancelled must return false and leave the baseline alone. The moratorium may be disabled for a period starting after 01.04.2022, and an opened claim must respect that the same way. Saving should add the extension when the user leaves it off.

The test should pin down the round trip. It saves a claim with a payment and a key-rate fraction of 150 under a Cyrillic name and checks that the file appears with the extension. It then shows a different claim, opens the file, and checks that the report, the count choice and the payments grid match, with no unsaved changes. Closing right after a save must not ask. After an edit, the scripted answers Отмена then Не сохранять must keep the dialog open and then close it, with two questions asked. The saved bytes must already be in canonical encoded form. Finally, a file with only the format header must fail to open, show one error box mentioning "поврежден", and leave the report unchanged.